When a picture carries a colour profile whose header names a colour space that is not a real one, the reader should not trust whatever the profile library hands back for that field. Such a profile should simply be reported as not fitting the picture's colours, and the picture should be shown unconverted, as with any other mismatch.

Today ConvertToSrgb opens the profile and asks lcms2 for its colour space through cmsGetColorSpace. That call returns a cmsColorSpaceSignature enumeration, but the value is copied straight from the header. A damaged file can fill it with a number the enumeration has no member for, and comparing or holding such a value as the enum type is not something I want to rely on. So I will read the four big-endian bytes at offset 16 of the header myself into a std::uint32_t. Then I will compare them against cmsSigRgbData and cmsSigGrayData, converted to integers once as constants. Reading the bytes is only sound if they exist. So I will also refuse to open anything shorter than the 128-byte header and treat it as Damaged, the same as a profile that fails to open. An unknown space then falls through to the existing DoesNotFit result.

The other file needs <cstdint>. The test takes the Adobe-like profile and writes a made-up value into bytes 16 to 19. It puts that profile in an iCCP chunk and checks three things: the read succeeds, the pixels match the picture without a profile, and a notice says the profile "does not fit the picture's colours".